The close timeout for the background forwarder is written in two places today. The central store keeps its own 1500 ms constant, and the forwarder's destructor hard-codes 1500. These can drift apart. I want a single value shared by both places, so that closing the store and destroying the forwarder always give the same grace period.

Right now BaseCentral has a file-local kCierreMs of 1500, used by its destructor and by cerrar() when calling reenvio_->detener. Separately, Reenvio's destructor calls detener(1500) with a literal. Both mean "how long the forwarding thread gets when its store closes", but nothing ties them together, so changing one silently leaves the other behind. The value belongs to Reenvio, because it governs Reenvio's thread. So I make it a public static constexpr on that class, next to detener. Its own destructor and BaseCentral then both use Reenvio::kCierreMs, and the local constant in the anonymous namespace goes away.

I choose a class member over keeping a namespace constant in BaseCentral's file because the forwarder's destructor needs it too. Behaviour doesn't change: the timeout stays 1500 ms in every path. A test only needs to confirm that closing a central store still waits no longer than that bound. I should grep for any other literal 1500 passed to detener.